Several source lines in the JSON writers and related code run past the project's line-length limit. A few long fluent chains, such as the birth and death fields in the person writer, need reflowing so the code is readable and passes the formatter check. Output must not change.

In WritePerson, the birth_date/birth_place pair and the death_date/death_place pair are each written as a single chained call on one long line. These lines are longer than the column limit the project's formatter enforces. Other files have the same problem: a JsonWriter chain for kind and kind_code, a PersonLine initializer, a CSV output statement, a CommandSpec initializer, and some test string literals. I will apply the formatter's layout. For long chains that means one call per line, with Key and String alternating, each indented under json.

This is a layout change only. The keys, the order they are written in, and the values passed to JsonWriter all stay the same, so the JSON output should be byte-for-byte identical. I am not splitting the chains into separate statements. Each line already groups related fields, and keeping the chains keeps those groups together. The existing test that matches the exact people JSON text, covering birth_date through death_place, runs the people command, not WritePerson, so it does not confirm the person output is unchanged. That test only gets rewrapped.